When a page is selected, the tree's own buttons in the left pane always show their captions beside the icons. At the usual pane widths some buttons are pushed behind the tool bar's overflow arrow and are easy to miss. Every button should stay visible at any normal width, with captions shown only when they all fit.

Today BuildTreePanel makes tree.CustomBar a plain QToolBar and forces Qt::ToolButtonTextBesideIcon on it. Each caption makes its button wide. A page such as the home page offers new pages of at least two kinds, and when the splitter narrows the pane to 150 or 250 the bar runs out of room and hides the rest behind its extension arrow. Clearing the style for good would lose the captions even in a wide pane. What I want is a tool bar that picks its own style from the width it has: captions beside icons when every button fits that way, icons only when they do not. I'll put that in a small subclass, TFittingToolBar, in its own header. The field in the class stays a QToolBar*, with a comment that it holds the subclass, so the rest of the code needs no change. The subclass has to look at the width again on every resize. It also has to do so when actions change visibility or text, because different pages show different buttons.

The test opens the home page's editor in a 1100-wide window and collects the visible tbtnTreeCustom actions. At pane widths of 150, 250 and 600 it checks that each action's widget exists and is visible, so nothing sits in the overflow. It also checks that captions show only at 600. That last check pins down the switch from icons to captions, and whether 600 really fits every caption probably still needs a look against the real button texts.